TGraphe's internals are public: the vertex chain head, the vertex and arc counts, the orientation flag and the file name. Any code can change them, and several places do. The bulk filler and the test helpers build vertices and arcs by hand, link them into the chains and bump the counters themselves. Each of these is one slip away from a graph whose counts no longer match its chains.

I want the graph to own that bookkeeping, so callers can only read its state or go through the graph to change it. The filler's equivalence test against the store must keep checking the same things through that narrower surface.

Today this test reaches straight into TGraphe. Enregistrements walks from g.premierSommet. The test sets oriente on both graphs by assignment, and it compares nbSommets, nbArcs and oriente as plain fields. The worst case is AjouterHomonyme, which deliberately appends a vertex without the store's duplicate check, as a file may. It does this by walking a Sommet** to the end of the chain, allocating a Sommet, copying the name, setting x and incrementing nbSommets by hand. The filler in RemplissageGraphe does the same for its vertices and arcs. Once those fields stop being writable from outside, this file no longer compiles, and it is the file that duplicates the graph's linking logic.

For reading, I use the read-only accessors: PremierSommet() for the chain walk, and NbSommets(), NbArcs() and Oriente() for the assertions. Setting the orientation goes through FixerOriente. For the homonym, I do not want a second copy of the linking code. The filler now appends through AccrocherSommet, which takes the vertex to hang after, with nullptr meaning the head, plus the name and coordinates. So the helper finds the last vertex by iterating Sommets() and hands it over. It deliberately does not call AjouterSommet, because that would reject the duplicate name the helper exists to create. This keeps the count increment inside the graph.

There are two edge cases. First, on an empty graph the loop leaves dernier at nullptr, so the vertex must become the head, exactly as the old pointer-to-pointer walk did. Second, the old code never set y, so it relied on the Sommet default. Passing 0 explicitly keeps that outcome only if the default was zero, which is probably the case, but it is worth checking against the struct.

Nothing in the assertions changes in substance. For each trial, the filled graph and the store's graph must still produce identical records, equal vertex and arc counts, the same orientation and the same messages. That comparison is what proves the filler's new route through the graph's own appending keeps the counters in step with the chains. The Kruskal tests, the description helper and the writers need the same move to the accessors.